Several compiler test files each define their own copy of the "untouched position" sentinel and an identical expect_diagnostic body that checks the last recorded diagnostic and the model's error fields. The copies can drift apart. The check should live in one shared place, so a change to diagnostic recording is updated once.

Today this train test's expect_diagnostic asserts that m.diagnostics is not empty. It then takes the last diagnostic and checks codice, posizione, file (here train_file) and line. After that it checks that m.codice_errore matches the code and that m.posizione_errore equals posizione, or the local untouched_position constant (4321) when there is none. The line compiler test has the same body with its own file_name. The sources-on-disk test declares the same 4321 constant. Three copies of one convention is the real problem.

I'll move the sentinel and the whole body into the shared testing namespace. It goes next to first_train_line and line_description, taking the expected file name as a parameter. Each local expect_diagnostic becomes a thin call that passes train_file or file_name. I'm keeping the wrappers rather than rewriting every call site, which keeps the change small. One edge case: ASSERT_FALSE in a helper only returns from that helper, same as now. The shared helper must keep the empty check before back(). It also needs a look at how the compiler seeds posizione_errore, so the shared 4321 still matches.